When creating the run folder fails partway through a nested path, the parent folders that were already created are left on disk. The caller also receives only "false", with no indication of why creation failed. Creating the folder should be all-or-nothing. Any folders this call made should be removed again on failure, and the caller should be able to get the operating system's error code so it can report something like "no space" or "permission denied" instead of a bare failure.

Right now ForceDirectories strips a trailing separator and returns true for the root or an existing folder. Otherwise it recurses on the parent, then calls MakeDirectory and falls back to IsDirectory, so that a folder which appeared in the meantime still counts. The trouble is that if a deep component fails after its parents were made, those parents stay behind. Also, nothing keeps the native error, so callers cannot say why. I'll move the recursion into an anonymous-namespace helper, MakeMissing, which carries a vector of folders it actually created and an int for the reason. Only a successful MakeDirectory call records the folder. A folder that already exists, or one another process made concurrently, is never recorded, so it is never removed. When MakeDirectory fails, I take LastSystemError() before the IsDirectory fallback, because the fallback could overwrite the thread's error. The public ForceDirectories then removes the recorded folders in reverse order, deepest first, and fills `reason` only when the call fails and a pointer was given.

The header gains `int* reason = nullptr`, so existing callers still compile, and its comment describes the cleanup. The file system interface needs RemoveFolder, and the platform layer needs a free LastSystemError function. The test fake probably needs MakeDirectory failure injection to keep working with this. Tests should check three things: that a failure at a deep level leaves none of the newly made parents behind, that pre-existing parents survive, and that `reason` is untouched on success.